Today an export result carries a bare title and message string plus its own outcome enum. The front end therefore has to build the "reports continued in further sheets" notice for itself, and the window and the command line cannot treat exports the same way as other operations. An export should report failure or finish through the shared outcome object. A failure should carry its reason (question icon, title "错误提示："). A finished export should carry an information notice titled "提示" that names the continuation sheets when there are any. The interop tests must keep printing the failure text.

ExportResult now holds an Outcome enum with Exported, BadExtension, CopyFailed, WriteFailed and Stopped, alongside title and message strings. exported() compares the enum, and ContinuationSheetsMessage builds a text the caller has to show on its own. I plan to replace those fields with the shared Outcome type. Its failed(icon, title, text) gives a failure, stopped() covers a user stop, and a finished outcome can collect notices. A small Failure enum (None, BadExtension, CopyFailed, WriteFailed) stays for callers that need to tell failure kinds apart. The Stopped enum value goes away, because the outcome already records a stop. exported() becomes outcome.isFinished(). On success, ExportReports adds one information notice titled "提示" whenever ContinuationSheetsMessage is non-empty.

In this interop test file the only change is that the QVERIFY2 diagnostics read result.outcome.reason().text in place of result.message. That text probably stays empty on success, the same as the message does now. The export tests need the same edit. Their longReport test should pin down that notices() holds exactly the one information notice when a report splits and none otherwise. The window and command-line callers that read title and message still need a look.